The envelope source file is out of step with the project's formatting. Many lines run well past the column width used elsewhere, and some switch statements put the case label and its body on the same line. The header and the tests that go with this code have the same problem. The result is hard to read in side-by-side review, and any future edit to the file brings in unrelated whitespace churn. I want this file reformatted to the project's style with no change in behavior. The envelope bytes written, decompression, and every error message must stay exactly as they are.

This file writes and reads the serialized envelope. It includes compress_frame, check_compressible, the EnvelopeLayout sizing, wrap_envelope and wrap_envelope_into, read_versioned, unwrap_compressed, open_envelope, and the chunked decompress_frames. The logic is fine. The layout is the issue. Signatures with three or four parameters, the zstd parameter calls written as if-with-initializer, the std::unexpected(io_error(...)) returns, and the clamp that sizes the first decompression chunk all sit on single very long lines. The switches in read_versioned and unwrap_compressed also put "case 1: version = ...; break;" on one line. This is probably what the configured formatter produces neither for the line length nor for case labels, so running it over the file would rewrite most of it.

The plan is to apply the formatter's output instead of hand-wrapping. Hand-wrapping would drift from the tool again the next time someone formats the file. Long signatures break after a parameter and align the rest under the opening parenthesis. The if-with-initializer statements break before the condition, which keeps the init and the ZSTD_isError test readable as two lines. The long lambda arguments to with_envelope move onto their own lines, with the message, version and options on one line and the lambda after it. Each case label gets its own line, with the statement and the break indented under it. The small helpers compression_error and exceeds_text go from one-liners to normal bodies. io_error fits, so it stays on one line.

I have to make sure the rewrapping does not change meaning anywhere. The riskiest spot is in compress_frame: the brace-less for over the initializer list of parameter pairs, with an if-with-initializer nested inside and a return as its body. After splitting, the return must still belong to that if, and the if must still be the only statement of the for. The setPledgedSrcSize check must stay outside the loop. The same care applies to the unbraced returns in decompress_frames: the allocation-failure returns, the exceeded-limit return, and the incomplete-frame return. Each must stay guarded by its own condition. In the switches, the default case has no break, which is harmless because it is the last label, and I leave it that way. All string literals, including "incomplete frame", "Allocation error : not enough memory", and the exceeds text, stay byte-for-byte the same.

The header declares wrap_envelope, wrap_envelope_into, wrap_encoding, wrap_encoding_into, unwrap_compressed, and the DecompressedBytes constructor. It needs the same treatment so that declarations and definitions read alike. The envelope test file gets wrapped as well. Its include block gets reordered so the header under test comes first, with gtest and zstd after it. Other serialize sources probably have the same drift, for example unsorted support includes and one-line if/else in constexpr branches. Those can be formatted in the same pass so the tree is consistent.

I will not reflow comments or rename anything. This pass should be purely mechanical, so review comes down to confirming that only whitespace, line breaks and include order changed. Reformatting the includes in the test file moves the envelope header before gtest. That should be fine if the header is self-contained, but it is worth confirming that it builds in that position.

For verification, the existing envelope tests are the right check, and they should pass without any change to what they assert. That covers the exact written bytes for plain and compressed envelopes, multi-byte lengths on a large message, the level variations, and the decompression faults: cut frames, junk, concatenated frames and oversized output. Identical output there, plus a clean run of the formatter's check mode on these files, shows the change is cosmetic.